When I drag a point of a bent flex track and drop it near another piece's free connector, the snap only moves that single point onto the connector. For a straight flex that is fine. For a Bézier flex it is wrong: the end lands on the connector, but the curve leaves at whatever angle it had, so the join has a kink. Dropping the curve point next to an end near a free connector should put that end on the connector and make the curve run in line with the neighbouring piece. Other Bézier points and arcs should just follow the pointer. The whole drag should remain a single undo step.

Today FinishFlexDrag restores the original, then looks through the free connectors for the one nearest the pointer within kSnapRadiusPixels, skipping those on the reference itself. It takes that connector's position as the target, or the pointer's plan position if none is close enough or gravity is off, and calls MoveFlexEditPoint with it. Only the position of the connector is used and its direction is thrown away. A single moved control point cannot set the tangent at a Bézier end, so a snap never lines the curve up.

I will move the connector search into a helper, FreeConnectorNear, that returns the whole TPosDir. The flex side gets a new call, SnapBezierFlexToConnector, which takes the connector's position and direction. It puts the point next to an end on the connector and puts the end's handle one handle length back along the connector's direction, as a single replacement, so undo stays one step. In the editor, a straight segment (TLSeg) keeps snapping its end with MoveFlexEditPoint. For any other segment I try the Bézier snap first. If it refuses, because the point is not next to an end or the segment is not a Bézier, I fall back to the raw pointer position. That means arcs and middle points no longer jump to connectors, which is what I want: snapping a middle point onto a connector made no sense. Keeping the snap logic inside the flex class rather than the editor keeps it usable from tests without a screen.

Edge cases I need to handle. The outer handles (edit points 0 and last) and middle points must be rejected. A segment too short to have distinct handles must be rejected. The connector direction may need normalising. Links must be cleared after the ends move, as MoveFlexEditPoint already does, so I will share that code. The tests should pin down these cases:
- Snapping point 1 puts the flex end on the straight's end, facing it, with the far end unchanged.
- Snapping the second-to-last point arrives heading the opposite way.
- Refused indices leave the plan byte-identical.
- Undo restores the plan.
- An editor-level drag ends up on a nearby free end.